Whether a run gives hints is currently decided in two places: the option parser folds --exam into the no-hints flag, and main also has to check the hints setting. This makes the options report "no hints" when the user never asked for that. The hint rule should be decided in one place that main and the tests both use, and the parsed options should record only what the user actually gave.

Right now parseOptions sets options.noHints to true when --no-hints is given or when the run is an exam. main then calls host.setHintsAllowed with !options.noHints && options.settings.hints.value. So the full rule is split: half of it sits in the parser and half at the call site. The test has to go through parseOptions with built argv vectors, and it redirects XDG_CONFIG_HOME so that this machine's settings don't leak in. I'll keep noHints as a plain copy of the flag. Then I'll add an inline hintsGiven(const Options&) in the header beside parseOptions, which returns true only when noHints is false, the hints setting is true, and the run is not an exam. main uses that instead of its own expression. The other way would be to keep folding more into noHints inside the parser. That hides the reason hints are off and still leaves the setting check outside.

The test becomes a small table on a default-built Options, with exam, noHints and settings.hints.value set directly, and it compares hintsGiven against the expected result. It no longer needs argv building, parseOptions, <vector> or the environment override. The cases to pin down are all three inputs allowing hints, which gives true, and each one alone turning hints off. Anything else that reads options.noHints expecting it to cover exams probably needs a look, because after this change it no longer does.